When the app is launched by a deep link, or a link arrives while the main window's page is still loading, the "deep-link" event is emitted before the page listens for it, and the link is silently lost. Links should instead reach the page, in order, once it is ready.

Today handle_deep_link calls app.emit("deep-link", url), which goes to whoever is listening at that moment. Listening is tracked per window in listeners_, a multiset of event names per label that the "listen" builtin fills. A page that has not finished starting, or a main window that does not exist yet at launch, has no entry for "deep-link", so delivery does nothing. I want a targeted emit that checks listeners_ under listeners_mutex_. If the label already listens for the event, it posts a delivery as emit_to does. If not, it keeps the payload in a per-label queue of (event, payload) pairs.

When "listen" registers the event for a window, I take the matching entries out of that queue in order and post one task that delivers them all. Other events stay queued. Pending entries for a label that never listens stay queued with no limit, which is acceptable for a few links. A fresh helper, handle_launch_link, has to cover the case where the window is not made yet. A test should confirm that links sent before listening arrive in order and exactly once after listening.